Clicking "show graph" in the synchrotron spectrum window draws the chart while the spectrum calculation is still running as one action. Any floating-point flags the chart rendering raises would be blamed on the calculation, so today they are saved and restored around the drawing. That quietly throws away whatever the drawing raises, and it keeps work that belongs to the graph window inside someone else's action. The spectrum action should cover only the calculation and file writing. The graph window should still appear after a successful calculation, with its drawing handled as its own action.

Right now `Calculate(doPlot)` fills the graph and then calls `g->showTool()` directly. It wraps that call in `fegetexceptflag`/`fesetexceptflag` so the flags from rendering are not seen as faults of the action. The button handler runs `bbShowGraphClick()` inside `act(...)`, which probably checks for faults when the action ends. So the drawing happens inside that action, and the save/restore overwrites any flags raised during rendering with the earlier state. That hides the rendering's flags rather than giving them to the graph window's own action.

My plan is to stop showing the window inside `Calculate`. Instead it records that a graph is due in a member `graphDue_`. `graphDue_` is cleared at the start of every calculation, so a stale value from an earlier run cannot trigger a display, and it is set only where `showTool()` used to be called. In the clicked lambda, after `act(...)` returns, a small `showGraphIfDue()` clears the flag and calls `showTool()` on `ctx_.windows.graphs` if one exists. With that, the `<cfenv>` include and the flag juggling can go. I prefer this to keeping the wrapper, because it uses the existing action boundary instead of reaching into the floating-point environment.

Points to check. Any other caller of `Calculate(true)` would no longer pop up the graph unless it also calls `showGraphIfDue()`, so I need to look at every call site. The header needs the new member, initialised to false, and the new method. If `Calculate` bails out early, the flag stays false and nothing is shown. The flag is set before the file is closed, so a failed close still leads to the graph being shown, which seems right. A test should check three things: the graph window appears after a successful click, floating-point flags raised by drawing are not reported against the spectrum action, and no graph is shown when the calculation stops before plotting.